The browser has no way to send its traffic through a proxy chosen for the program. It only gets whatever Chromium picks up from the environment. The web cache also always sits inside the profile's storage folder next to cookies and site data, so it cannot be put somewhere disposable. Users need a configurable proxy for a run, and the cache needs to be storable apart from the data worth keeping.

Right now PrepareWebEngine builds the QTWEBENGINE_CHROMIUM_FLAGS value, and CreateWebEngineProfile puts both persistent storage and the cache under storageFolder, at "/storage" and "/cache". Chromium reads its switches only once, before the QApplication exists. A proxy therefore has to be set as a "--proxy-server=" switch in that environment variable early. It cannot go on the profile later. So I am adding a separate step for the proxy, to be called before the application object is created. An empty rules text leaves the engine's own choice in place. The variable is split on spaces, so rules that contain a space would break into several switches. I reject those outright rather than trying to quote them. I also drop any "--proxy-server=" already inherited from the environment, so the configured rules win and only one such switch remains. Empty words left by repeated spaces get filtered out too.

For the cache, CreateWebEngineProfile takes a separate cacheFolder and passes it to setCachePath. Every caller needs to be updated, and the header comment has to change with it. Tests should cover four cases: empty input and input with a space leave the variable untouched, an inherited proxy switch is replaced, and other flags survive in order.